The properties window only lists facts about the audio. There is no way to view or change a document's tags (title, artist and so on) from the main window. Notices a document raises while it works, such as a skipped broken tag frame or a multichannel mixdown, never reach the user. I want the properties window to show and edit the tags, and to stay in step with the document while it is open. Closing the document must not silently lose tag edits that have not been applied. Notices should appear in the status bar until they stop being relevant.

Today `TPropertiesForm` is a fixed-size dialog with a tree of audio facts and a single "Ok" button that just closes it. `setfilename` takes a const document and is meant to be called before each show, so the window holds no tie to the document afterwards. The main window tests cover undo and redo enabling, the about box and similar things. Nothing in them checks tags or notices, because the main window does not expose either.

Most of the work sits in the form, the tag editor and the main window. This test file is where I fix how the pieces behave together. The form keeps a pointer to the document, refills itself on show and on `DocumentChanged`, and sends edits through `Apply`, which calls `SetTags`. Closing is guarded by `SettleEdits`, which asks the "applytags" question. I could have the main window simply discard pending edits when the document goes. But that loses typing without warning, so I want the close path to ask and to honour Cancel.

For notices, the document already has an `OnNotice` callback that the main window must hook. The test asserts it is set after opening. It then drives the sequence through a table of steps, each an action and the expected status text. Two notices from one operation stand side by side, joined by two spaces, a bullet and two spaces. An operation that raises nothing, here `Invert`, leaves the previous text in place. The next notice after it replaces the old lines rather than appending. "CloseAction" clears the panel. The tooltip must match the text at every step, because a long line will be cut off in the status bar. Invert modifies the document, so I set the message box answer to No before the loop so that closing does not stall on the save question.

For the live properties window, I trigger "PropertiesAction" and find the form by its object name. Then I call `SetTags` on the document with a title and expect the title field to follow at once. That pins down that a visible window refreshes on document changes, not only on show. Going the other way, typing an artist and clicking Apply must reach `Tags().artist` and mark the document modified. Tag edits are then an ordinary change that the save prompt has to cover.

The close test is table-driven over the three answers. It records every question asked and compares them in order against `ConstantText` keys, so the wording stays tied to the translated constants rather than to literals. Cancel must keep the document loaded, ask only "applytags", and leave "Edited" in the title field. No must close after that one question: the edits are dropped and the document was never modified, so no save question follows. Yes must apply the edits, which modifies the document, so "savechanges" comes next. With the recording boxes answering Yes to that too, the document ends up closed. Closing may finish on the event loop, so I wait for idle and then for `Loaded()` to reach the expected state rather than checking immediately.

Elsewhere, the translated-windows test should cover the new tag labels and buttons in German and Russian. The form should also refuse to apply while the document is busy, since a running save would otherwise mark it unmodified with the change included. The main window's close path still needs a careful look, so that it calls `SettleEdits` before its own save prompt and stops on Cancel.